When the sample-rate converter upsamples a channel pair, whoever needs the peak level of each input step over all its phases and both channels has to rescan every output afterwards. Callers want those per-step peaks taken while the outputs are made, ignoring NaN, so no second pass over the data is needed.

Today vFilterBank2 runs a bank of rows over two sources and writes only dst1 and dst2. In filterPhases, every output of a step q sits at p * steps + q in each channel. Getting the largest |output| per step means reading all rows of both channels again after the bank is done. The kernel already holds each value it writes, so the cheapest fix is to keep a running maximum per column k inside vFilterBank2 and write it to a new peaks array of n floats. The max passes over NaN and is 0 when rows is 0, which matches the vMaxMag convention. I am widening the interface here and not adding a separate pass, because a separate pass is exactly the rescan I want to avoid.

Every implementation of the virtual, the vTLM_vFilterBank2 wrapper and the test harness need the new argument. The reference should compute the column maxima from the filtered rows. In the pass-through branch the bank covers only the later phases, so the scaled pass-through outputs must be folded into the peaks after it. In the zero-run branch the peaks are cleared to 0. The tests should check that each per-step peak equals the maximum |output| over both channels, including across a silent stretch.